From the main window's menu, the rooms (kind 14), clients (kind 13) and client-list (kind 1) entries still open nothing, because no window is registered for those kinds. Users cannot browse rooms, start a check-in from a room, or manage clients. These three kinds should open their windows like the kinds already handled. A check-in started from the rooms window should show the newly occupied room in green.

The registration function already wires named windows such as TfrmHzh and TfrmEdit_zj, and a few numbered kinds. The comment listing kinds still without a window names 1 TfrmClient1, 13 TfrmClient and 14 TfrmFw. Those masterdata windows now exist, so I include their headers and add one registerWindow line for each, in the form the comment gives. I also take those three out of the "still without a window" list so the comment matches what is registered. The other kinds stay listed: 2, 5, 27, 28, 35 and the rest.

The rooms window opens the check-in window through a linked button. That check-in window now has a hidden room picker and a client picker, and both go straight to the picker dialogs instead of looking up a named picker window. So the registry only has to provide the kind windows here.

The test should open TfrmFw with formKind 14 and start a check-in from the linked button. In the check-in window it should pick another room and a tenant, then save. It should then check four things: client_into has the lease for the third room, the vacant flag in baseinfo is cleared, that room's grid row shows green, and the originally selected row does not.